The fleet main window has no way to reach the model picker and plate keyboard that the fleet search relies on. Those windows are long-lived and owned by the application's window holder. The main window should be able to use them without owning them, and without breaking if either is destroyed first.

Right now TFormMain keeps its grid model and some drag state, but nothing about the search aids. TAppWindows already creates TFormCarType and TFormKey as unique_ptrs alongside the main window. So the main window should not create its own copies. It also should not hold owning pointers, because that would fight TAppWindows over who deletes them. I'll add a setter, setSearchAids, that TAppWindows calls right after construction. I'll add two accessors, FormCarType and FormKey, and store both pointers as QPointer. Then, if either window is destroyed before the main window, the accessors return null instead of a dangling pointer. Callers of the accessors still have to check for null.

In the header I only forward-declare the two classes. I also switch the FormBase include to the "frame/FormBase.h" folder path that the other sources now use. The .cpp needs the aids/FormKey.h and editor/FormCarType.h includes. A test should check that the accessors return what was set, and that each becomes null once its window is deleted.